Building the work data walks every path at least twice before cutting starts. One pass measures the extents of each path, and a second pass goes over the cut layers to strip zero-length segments. Large jobs pay for that extra walk. I want both jobs done in a single walk. The results must not change: the extents are the ones measured before the zero segments go, and any layer left without paths is still dropped.

Right now MakeWorkData calls RecalcPathBoundRects(layers). It then calls RemoveZeroSegmentsOfCutLayers, which detaches the layers and runs CFileTrans::RemoveZeroSegments on every layer whose m_mode has the kModeCut bit. It frees each layer whose m_paths ends up null and relinks the rest. That means every cut layer's paths get walked twice, and the second walk runs serially.

The extents code now has an overload, RecalcPathBoundRects(layers, zeroModes). It does the zero-segment removal in the same piecewise walk and measures extents before any segments are removed. It also leaves an emptied layer in the list with no paths rather than freeing it. So I fold both steps into one helper: call the overload with kModeCut, then keep only the dropping of pathless layers. I give the helper a new name that says what it now does, and I update the single call site.

The order matters. Extents come from the segments before removal, which matches what happened before. The overload's tests already pin down zero paths at piece seams, group extents and cut layers that are left empty. Here I mainly need to check that pathless layers are still freed and that `layers` becomes null when every layer empties.